The register view's date-picker commands (32781, 32782) reach the frame's picker through a static callback that the application has to install. That hook sits alongside a second path the frame already offers for views, and the two do their own range restoring. Registers should open the picker the same way other views do, with the register's day range offered only while the picker is down.

Today CCofferView has a static DatePickerFn, set by SetDatePickerHost, that carries an SDatePick (date, first, last). The app installs LendDatePicker, which saves the picker's old minimum and maximum, sets the register's range, and hooks ClosedUp to put the old range back. Meanwhile CMainFrame::DropDownDatePicker(const SRequest&) sets a named range but falls back to the whole span when none is given, and it never resets a named one afterwards. The view gets its host from static state instead of from its frame. I'll have OpenDatePicker find its host with IDatePickerHost::Of(this) and fill an SRequest: nID, date, minimum, maximum, fnClosedUp, and ptGlobal only for ID_MOVE_DATE_AT. I'll then drop SDatePick, DatePickerFn and SetDatePickerHost from this header, and drop LendDatePicker and its setup and teardown from the app.

With no caller saving the old range, the frame must restore it. So I'll add SetWholeRange (1960-01-01 to 2059-12-31) to CDatePickerPopup. The frame calls it when the picker closes and also when the drop-down fails, and it always connects ClosedUp, calling fnClosedUp only if it is set. Tests should pin three things: after a close the range is back to the whole span, a failed open leaves the picker whole with no handler left connected, and an empty register or a missing host does nothing.